The inspector's tag chips, the results header's filter chips and reset button, and the searching panel all paint translucent, antialiased capsules in one go over the whole widget. Each pixel of an antialiased edge becomes a span of its own, so these shapes reach Qt's raster helper threads at far fewer lines than a plain fill does. The other paint paths in the app already avoid those threads. Every capsule should reach the rasterizer in bands narrow enough to stay on the painting thread. This covers a tag chip's focus ring as well as its fill and outline.

Today MetadataChipButton::paintEvent sets up a painter and draws the rounded-rect fill with a translucent accent or the control background colour. It then draws a 1px outline over the full widget, and when the chip has focus it draws a 2px accent ring inset by one pixel. paintInBands already exists for fills and takes a band height that defaults to 64 device lines. That default is sized for ordinary fills, though. A translucent capsule reaches the helper threads from about 25 lines and a 2px ring from about 14, so the default does not protect these drawings.

I want a shared band height for antialiased shapes, kAntialiasedBandDeviceLines set to 8, and I will wrap the fill-plus-outline and the focus ring each in paintInBands over rect() with that height. The text drawn between them stays outside the bands, because glyphs go out a line of text at a time. Wrapping the whole paintEvent would not work: the text would be drawn once per band and the icon setup repeated for nothing. The lambdas capture everything by reference, so replaying them per band is cheap. The same treatment goes to FilterChipButton's capsule and SearchProgressIndicator's panel.

The test recorder has to count antialiased drawings apart from the rest. It tracks the Antialiasing hint through DirtyHints and resets it in begin(). Pixmaps and images are not counted as antialiased shapes. The test should build each case: a filter chip, the reset button, the searching panel, and plain, selected and focused tag chips. It checks that each widget is taller than the band, so the check means something. It then checks that an antialiased drawing exists and is no taller than kAntialiasedBandDeviceLines. The focused chip needs an active window and an asserted hasFocus, otherwise the ring is never painted.